Several forms and helpers each carry their own copy of the code that turns a stored BGR colour value into a QColor, and of the test for the system-colour flag. Colour handling should work the same way everywhere and live in one place, so that a fix to the rules applies to every caller.

Here shownColor checks the high byte against a local kSystemColorFlag (0xFF000000). If it is set, it picks ButtonText or WindowText from the palette depending on whether the low byte equals kButtonTextIndex. If not, it builds a QColor from the red, green and blue bytes. The same masks and shifts appear in the text area, in TForm1's colorValue, in the colour dialog and in qt_formats. One common BgrColor value type, with isSystem, systemIndex and rgbPart, plus a toQColor/fromQColor pair in a platform header, removes that duplication. I am keeping the palette lookup here because it belongs to this form and not to a general conversion.

The behaviour has to stay exactly as it is. The system test still needs all eight high-byte bits set, the index still comes from the low byte only, and ordinary colours still map byte 0 to red. The colour dialog should still pass only the low three bytes. That depends on how toQColor treats the high byte, and I still need to check it. Tests should cover a system button-text value, another system index, and a plain BGR value that round-trips through fromQColor.